In LevelFinisher, the loop that assigns snap targets to segment endpoints has its own hand-written copy of the snap-tolerance box search. That copy exists only because it also has to mark the vertex lying exactly at an endpoint as an end. As a result, the "lowest-id vertex within tolerance" rule lives in two places, and the two can drift apart. Please fold this back into the shared lookup so there is one definition of the snapping rule. Which vertices get marked, how many are counted, and which targets are chosen must not change.

Today `first_within` walks `tree_->for_box` over the tolerance box around e, starting from the caller's finger. It keeps the smallest vertex id whose point passes `within_box`. The endpoint loop uses it only when `vertex_at(e)` finds a vertex, passing a finger placed at that vertex's leaf. When no vertex is found, or when `ends_on_vertices` is false, the loop runs its own copy of the same search with `kSnapTol`. That copy also notices a point equal to e and sets `is_end` and bumps `count` if the vertex is not already marked. The extra side effect is the only reason the copy exists.

I'd rather keep one search and let callers observe it. So `first_within` will take a callback that it invokes with the id of any vertex whose point equals e exactly. This is a template parameter rather than a std::function, so the no-op case costs nothing. The marking logic becomes a small `mark_end` lambda that returns whether the vertex was newly marked. The no-vertex path hands it straight to `first_within`. The vertex path calls `mark_end(u)` directly and passes an empty callback, since u is already marked. Its `bool` return then replaces the old `!is_end[su]` guard that decided whether to compute `target_at[su]`. The callback's return value is ignored inside the search, which is fine.

Behaviour must stay identical. The exact-match check is applied to every candidate the box walk visits, before the tolerance test, just as in the copy. The no-vertex path still advances `finger`. An exact duplicate of e reported twice is marked only once, because `mark_end` checks `is_end` first. Any other callers of `first_within` need the extra argument and probably want a no-op. A test should compare `targets`, `target_at` and `count` on inputs with endpoints exactly on vertices, near vertices, and far from all vertices, both with and without `ends_on_vertices`.